When several energy spectra are drawn on one chart, nothing tells them apart. Each series needs a short legend label that says which filter produced it: the box of direction cosines or the cone with its aim, whether the layer-thickness filter was on and at what depth, and the energy bin step. Without that, users have to guess which curve belongs to which settings.

Right now energySpectrum computes a series from SpectrumSettings, and the command pushes it onto the chart with no descriptive label, so an automatic legend would have nothing useful to show. I want one function that reads the settings and puts the filter into a compact phrase. In DirectionalCosines mode that is the three α/β/γ ranges, written with an en dash and a degree sign. Otherwise it is the cone half-angle δ plus the aim, and the aim depends on coneInput: α/β, ζ/ι, or the η/θ/ψ rotation. The switch has to cover all three so no label is left half-written. After that I add the thickness clause only when thicknessFilter is ticked, and always end with the step in eV.

Thickness looks like it is stored in tenths of an ångström, so I divide by 10 and use the remainder by 10 to print one decimal. A value of 20 should read "2.0 Å". That differs a little from the header comment's "2 Å", so I need to either match the two or note the difference. This function stays pure text with no Qt, so it fits this namespace and is easy to test. A test should check each cone input, box mode, the thickness clause being on and off, and the decimal formatting. energySpectrumCommand then sets run.series.legend from it.